Tabbed practice pages can only hold one exercise per tab: the exercise at position i always goes on tab i. Some grades need several exercises to share one tab. These pages should build correctly, each exercise on its tab. When a module opens, the first answer box on the visible tab should get focus so the pupil can start typing at once.

Today ensurePage builds each tab's area by adding only def.kinds[i] when i is below the number of kinds. ShowModule picks which exercise takes focus by comparing the exercise's index to the current tab index. Both places assume kinds[i] sits on tab i. Once a page can say which tab each kind lives on, that assumption puts exercises on the wrong tab or leaves them off, and focus goes to the wrong slot or to none. PageDef's tabOfKind gives each kind's tab and falls back to the index when tabOf is empty, so existing pages keep their layout.

For each tab I collect every kind whose tabOfKind equals that tab and add them all to the area. In ShowModule I skip an exercise unless its tabOfKind matches the current tab. A tab with no kinds now gets an empty list; that call should be harmless, but addExercises still needs a check. The all-modules test should switch to each exercise's tab before driving it, and check that focus lands on the visible tab.